The host can hang or end at the wrong time. If the embedded control never becomes ready, the reader thread waits forever on a request that has to wait for it. Nothing reads input after that, and the client gets no error. A request that is still running, such as a "new" waiting for its page or a print dialog, can get the host ended by the keepalive because no further messages arrive. When standard input ends, the host does not shut down cleanly. Every incoming message is also written to the debug output. The host should give up waiting after a bounded time, stay up while a call is running, exit once input ends, and stop logging message text.

Today SubmitMessage passes only m_bControlReady to ClassifyMessage. A control that failed to come up therefore still counts as "not yet ready", and requests keep getting WaitAndPost. That branch hands over what came earlier, then blocks the reader thread on m_hReadyEvent with INFINITE, so one missing control freezes all input. I treat the gate as settled when the control is either ready or known to be unavailable, using m_bControlUnavailable. The wait I bound with ControlProxy::kControlWait, converted to milliseconds on the assumption that it counts seconds. After that the request goes through and either reaches a working control or gets the error that explains the failure. A bounded wait is better than dropping the request, because the caller still gets an answer. I also remove the OutputDebugStringA of every message, since it dumps request text for no purpose.

The keepalive currently looks only at m_bPeerAlive. OnRequest and OnRequests now defer requests that arrive during a nested loop, and HandleRequest tracks m_nRequestDepth. So while a call is running, the peer's messages sit in a queue and the peer can look silent. I pass m_bPeerAlive || busy, where busy means m_nRequestDepth > 0. A gate that holds a request while no call is running does not count as busy, because then nothing is being read and the old timeout behaviour should apply.

The relay now stops when the worker is gone, and the sink gets an EndOfInput hook, so the window needs a matching method. It first calls HandOver so queued requests go out ahead of the exit. It then posts WM_HOST_EXIT to m_hPostTarget and sets m_bStopping, returning early if stopping is already set so the exit is posted only once. Tests should check four things: the ready wait returns after the bounded time, an unavailable control classifies as settled, the keepalive does not end the host while a request is running, and end of input posts exactly one exit after the pending requests.